Fitting a model to measurements goes wrong in two cases. The first is a table that gives only the path (x and y, no times). The second is a purely vertical motion, such as a bead falling through glycerine or a ball tossed straight up. For a path without times, the starting guess is built as if the first column were time, so the fit starts far from the launch height, angle and speed. For a vertical drop or toss, the guessed speed ignores the vertical direction. The fits should start from sensible launch values in both cases and converge, so that users can recover quantities like viscosity from such tables.

Today `startFromPoints` always calls `estimateLaunch`, which fits x(t) and y(t) by polynomials and reads off position, velocity and acceleration. With no times in the table, that reading is meaningless. The only speed it offers comes from the branch guarded by the launch-angle check. When the start already points straight up or down, no speed is offered at all. A bead falling from rest, or a toss that barely moves in its first points, is then left with whatever v0 the user typed.

For a path I'd rather not invent times. I'll fit y as a function of x over the first points: k is a third of the points, clamped to 4..40 and capped at the count, and I give up below 4. I reuse `polynomial` by copying the points and setting t = x, then fitting degree 3 on y. The constant gives h0 and the slope gives tan α. The quadratic term must be negative to give v0 through −g/(2 v0² cos² α), and v0 is only offered then. Each field is offered only when it is free.

For vertical motion the caller already forces the start angle to ±90 and drops alphaDeg from the fitted fields. It also tries each start mirrored, so I only need to supply v0. I do that when the start is exactly vertical, the estimated vy has the same sign as the angle, and v0 is free. I use |vy| as the speed. The caller must pass `withoutTimes` (true for `Motion::path`), and its dedup must compare angles so the mirrored starts survive. Tests should check the glycerine bead: η recovered within 1% from a start ten times too thin, alphaDeg left out of the fitted fields, |α| = 90, and a small rms.